When a DSSP structure is attached to an alignment, the figure shows only its secondary structure. The solvent accessibility that DSSP also reports is lost, yet it tells a reader which aligned residues are buried and which are exposed. I want an optional row for each attached structure that gives every residue's relative accessibility on a 0–9 scale, drawn as a small bar chart under the block. That row must not be mistaken for, or drawn as, secondary structure, and it must not count as the alignment's reference structure.

The attachment side will now optionally push a second track next to "DSSP <name> <chain>". It is labelled the same with " acc" appended, and holds a digit per residue ('.' elsewhere). On the figure side, `isStructureRowLabel` accepts any label whose first word is "DSSP". `isReferenceStructureLabel` accepts anything starting with "DSSP ". So as things stand the accessibility row would be parsed by `structureElements` as if its digits were state letters, probably ending up as coil runs. It would also be treated as a reference structure. Both are wrong. The first cause is that "DSSP" prefix test, so I need a way to tell the accessibility row apart before it is reached.

I'll add `isAccessibilityRowLabel`: trimmed, starts with "DSSP " and ends with " acc". It is declared in the header so both predicates can use it regardless of definition order. In `isStructureRowLabel` I check it after the exact-label and " SS" tests but before the "DSSP" first-word test, and return false. An "... acc" label never ends in " SS", so the earlier checks cannot catch it by accident. `isReferenceStructureLabel` gets the same exclusion. I considered reusing `structureElements` with a new kind for digits, but that function works in runs of letters, and accessibility is per residue with a magnitude. So `structureRowsOf` gets its own branch. It builds one `StructureElement` of a new `StructureKind::Accessibility` per digit column and stores the digit in `number`. Keeping them as elements in a `StructureRow` means the existing row plumbing and block clipping carry them without a separate data path.

For the bars, `accessibilityBars` skips non-digits, such as the '.' of gaps and missing residues. It also skips columns whose `columnNumbers` entry is 0, matching the guard I expect `structureElements` to apply to such columns. The bounds check on `columnNumbers` keeps a short vector from being indexed past its end. In `structureGlyphs` an accessibility element becomes a closed path from the line's foot at 0.95 up to 0.95 − 0.8·n/9, inset 0.15–0.85 within the cell. A 0 draws nothing, so buried residues read as empty. The existing `element.end <= blockStart || element.first >= blockEnd` test already drops bars outside the block. Each bar spans one column, so no further clipping is needed. I `continue` before the labelling and band logic, so numbering style never touches these bars.

Other pieces need to change alongside this one. The option that turns the row on has to reach `attachStructure` through the CLI's `structuresOf`. Wherever else the figure lays out extra rows, I should probably look at whether an "acc" row needs special height or a label. That still needs checking.

Tests should pin down several things. `isAccessibilityRowLabel("DSSP 1cbs A acc")` is true. That label is neither a structure row nor a reference label, while "DSSP 1cbs A" still is both. `structureRowsOf` yields one Accessibility element per digit column, with `number` equal to the digit, and none for '.'. `structureGlyphs` emits no path for a 0 and a taller path for larger digits.